Locking across the codebase goes straight through std::mutex and std::lock_guard, so the compiler cannot check that shared state is only touched while its lock is held. We want every lock site, including the last-error record in the operation log, to use the project's own annotated mutex wrapper. Then thread-safety analysis can flag unguarded access.

In the operation log, lastErrorMutex() returns a std::mutex that is heap-allocated once and never freed, because a thread may still report an error while the program ends. logError, lastLoggedError and clearLastLoggedError each take a std::lock_guard on it before touching lastError(). That works, but a raw std::mutex carries no capability annotations, so clang's analysis cannot see the lock at all. The fix is to use the Mutex and MutexLock types from text/mutex.h here and at the other lock sites across the codebase. The leaked-singleton pattern stays as it is, so shutdown behaviour does not change.

Where state is a plain member or global, like the presenter, the clock base or the font-link cache, I also mark it GUARDED_BY. The last error here sits behind an accessor function, so probably there is nothing to annotate in this file beyond the type swap, and the <mutex> include can go. Existing tests of the log and last-error round-trip should still pass. The real check is a clean build with thread-safety warnings turned on.